The `apps` command can only write CSV, while `crawl` and `files` are gaining a JSON-lines output that carries each item's decoded origin attributes and the linked rows from the Mac's databases. Users who want to look at where installed applications came from have to piece this together by hand. `apps` should accept the same `--format` (csv or jsonl) and `--mac-root` options, and it should keep CSV as the default.

Right now `AppsCommand::run` parses `--output`, runs the application search, refuses to write anything if the search failed, and writes `ApplicationInventory::csv(loaded.list)` to the destination. The other list commands are getting an `OriginLines` helper that adds the format and Mac-root options, validates them and produces one JSON line per item. `apps` should use that same helper, not a parallel JSON writer of its own, so the option text, the synopsis and the handling of the databases stay identical across commands.

I construct it with "csv" as the plain format, register its options, and append `origin.synopsis()` to the help line. Then I call `read()` so that a bad `--format` or a `--mac-root` that is not a folder exits with `kUsage`. I call `setSidecars(false)` before `read()` because the application list only looks at the bundles' own attributes; an AppleDouble file has no role here, unlike in `crawl`. Unlike `crawl`, I set no anchor, so without `--mac-root` the databases are probably looked up upward from each application's path.

For each `Prover`, the JSON path is `app.name` encoded with `QFile::encodeName` and then percent-encoded by `encodePath`. That matches the "path" field in the other two lists. The provenance ID and the quarantine app go through unchanged. The failed-search guard stays in front of any output. Tests should check three things: the CSV bytes are unchanged when no format is given; a bad format value is rejected with `kUsage`; a jsonl run emits one line per application with a percent-encoded path.